Restoring a backup takes longer than it has to. Right now the staged pictures are synced to disk inside the staging step, and only after that do the tables get written. These two jobs don't depend on each other, so the wait adds up for no reason. I'd like a restore to finish faster without giving up any of its crash guarantees. Whatever happens after a crash must stay exactly as it is today.

Right now AssetSwap::stage() moves or copies the source into ".assets-incoming" and also syncs it, all before it returns. The journal and the transaction that writes the new tables come after that, so every picture flush finishes before any table work starts. Crash safety does not actually need this order. What it needs is for the staged pictures to be durable before the transaction that writes the restore id into `restore_state` commits. After that commit, the roll-forward renames the staged folder into place. So I'm moving the sync out of stage() into its own method, syncStaged(). Its contract is that it must have returned before that commit, and it may run on another thread while the tables are written, because it touches nothing but the staged tree. The header comment also has to change: staging no longer syncs, but the sync still comes before COMMIT.

The restore code still needs a look. It should start syncStaged() alongside the table writes and join it before committing, and any failure from it has to abort the transaction. A missing source stages no pictures, so the sync then has nothing or almost nothing to flush and needs checking. A test should confirm that the commit never runs ahead of the sync, and that an error thrown during the sync leaves the live diary unchanged.